A tag store that shares its slices' common elements now persists its stream in that shared form, with the common elements once, plus a new "sharedLength" key. Earlier builds read only "compressedDatasets", "datasetOffsets", "bufferHash" and "frameDatasets", and they take each offset's bytes for a whole dataset. If they open a file saved by the current build, they read broken datasets. The persisted form has to be what earlier builds wrote and can read: every dataset whole, with no "sharedLength". Keeping the shared form in memory is fine, and files written by the build before this one must still load.

Today `configuration` writes `m_compressedDatasets`, `m_datasetOffsets` and `m_bufferHash` exactly as held. It adds "sharedLength" whenever `m_sharedLength` is above zero. When the constructor has moved the shared elements to the front of the stream, the persisted offsets point at each dataset's own elements after that shared block. A reader that predates "sharedLength" ignores that key, treats the bytes at each offset as a whole dataset, and gets datasets with almost all their attributes missing. The memory saving is fine to keep. The problem is that the held layout leaks into the persisted one.

I don't want to drop sharing in the constructor, because memory is where it pays. So I only change what gets written. When `m_sharedLength` is zero I write the held buffer, offsets and hash unchanged. Otherwise I rebuild the whole form: `storedDatasets()` already merges the shared elements back into each dataset, so I compress that stream again with `Zstd::compress` and `compressionLevel`, take each range's start as an offset, and hash the result with `Hashing::murmur64`. A private `WholeStream` struct and a `wholeStream()` helper carry this. "frameDatasets" stays as it is, because entry indices don't depend on the layout. "sharedLength" is always removed, so a stale key left in a reused Properties can't mislead a later `configure`. `configure` keeps accepting "sharedLength", so files written by the build before this one still load and keep the shared form in memory.

There is an edge case: the held bytes may fail to give their datasets back, or compression may return nothing. Writing the held form in that case would just be the broken layout again. Instead I write an empty store with empty offsets and the hash of no bytes, and log an error in the DICOM category. That is consistent with the class's rule of logging and never throwing.

Equality needs rethinking. Right now it compares the hash, the frame indices and the shared length. A store built here has a nonzero shared length, but its copy restored from Properties holds every dataset whole, so the existing round-trip test expecting `restored == store` would fail. So I compare `m_frameDatasets` first. If the shared lengths match, the held hashes decide as before. Otherwise both sides compare their `persistedHash()`, which recomputes the whole form for a shared store. That is expensive, but it only happens when the two layouts differ. It also relies on the restored whole form being byte-identical to the recompression, which depends on Zstd being deterministic at a fixed level. The reconstruction also has to produce the same bytes the datasets serialise to on their own, which the tests should check.

The header comments need updating too. The class docs should say that sharing is in-memory only, that persistence is whole, and that "sharedLength" input is still read. The docs for `configuration`, `operator==`, `compressedDatasets` and `sharedLength` need the same correction.

For tests, the existing round-trip test should now expect no "sharedLength" key and still expect the restored copy to equal the original. A new test should build stores from distinct slices, from slices listed per frame, and from a store restored out of the last build's Properties (built with "sharedLength" by a test helper). Each case should assert that the shared length is nonzero in memory and that only the four old keys are written. The persisted bytes should match, byte for byte, what a store built from the whole slices back to back writes. A small helper producing each slice's whole serialised form gives the expected stream.